Answering a command while the simulation is paused costs a tick, a snapshot and its serialisation to text, but no benchmark measures that combined cost. Snapshot building is being changed to reuse terminals and nets data that has not changed, so we need a number for the whole path on each board size to see whether the change helps.

The benchmark file already covers separate pieces. There is a timer step at 600, a tick after switching, snapshot building on its own, and loading. None of them covers what a paused command really does: advance one tick, build the snapshot, then call tarvel::engine::writeSnapshot on it. Snapshot building is changing. Terminals and their text are kept and shared until the topology version changes. Nets and their text are rebuilt only when the topology or the solver's energisation count changes. Most of the saving should therefore show up in the text-writing step, which BM_Snapshot probably does not include. I am adding a separate benchmark instead of folding writeSnapshot into BM_Snapshot, so that the existing numbers stay comparable.

The new benchmark follows the existing pattern. It builds the document from sizeOf(state), calls SkipWithError if the board is refused, and creates the simulation once. Each iteration advances 0.1 and passes the written text to DoNotOptimize. It then calls label, registers with DenseRange(0, 2) in microseconds, and sits beside the snapshot benchmark. Every iteration ticks, so the cache should mostly survive while the energisation count holds steady. That is the case it should measure.